The svg command only writes a bare drawing to standard output. The picture cannot say which colour belongs to which input file, what the red highlighting means, or how large things are. The command also has no way to add a title. Redirecting the output with the shell leaves a half-written file behind when the run fails partway.

I want svg to take a title and an output file path. The output file should appear only once it is complete. The drawing should carry a legend naming each input file and the highlight, plus a scale.

Today runSvg calls readFileOptions, which accepts only the files, --tolerance and --threads. It loads each file, marks the geometries that meet another one, and calls writeSvg(stdout, drawn) with nothing else. There is no way to name the layers or the highlight colour, and no way to write anywhere but stdout. readFileOptions now takes an optional takeOwnOption callback, and join uses it for --format and --output. I follow the same pattern here for --title and --output rather than parsing arguments myself. Keeping the parsing in one place means options can still sit anywhere among the paths.

I gather the title into an SvgCaptions. After loading, I add one layer name per file, in file order so the names line up with the colours. A path of "-" is shown as "standard input" rather than a dash. The highlight label is "meets another geometry", matching the rule that a geometry meeting only itself stays unmarked. writeSvg then needs the captions argument, so its declaration and drawing code must change too; I still have to check those.

I construct OutputFile before loading anything, as join does, so a bad path fails at once instead of after all the work. I write to output.stream() and commit only at the end, so a thrown error leaves no partial SVG. An empty path presumably means stdout, which I should confirm. Refused lines still return kExitBadInput after committing.

Tests should pin down a few things. The legend should list each path, and "standard input" for "-". The title should appear when given. A failing run with --output should leave no file. An unwritable --output path should fail before any input is read.